The admin-form test fixtures each build the main window by hand. They fill in services, fakes, a temporary folder and URLs, and the same setup is copied across several test files. I want one shared way to construct the window so the setup is written once and the fixtures stay consistent.

Right now Rig holds a RecordingTransfer, a FakePrompter, a FakeDesktop, a FakeEffects and a QTemporaryDir. It fills a MainServices with pointers to these, sets programFolder to the temp dir, libraryRoot to the temp dir plus "/Res/", and sets baseUrl before making Main. The Window fixture in the other test file repeats this almost word for word, with a FakeTransfer instead. I'll move that into a shared harness that owns the fakes, the temp dir and the window. It takes the base URL and an optional transfer. Rig passes its RecordingTransfer, and Window uses the harness's own fakeTransfer.

To keep the test bodies unchanged, I'll keep the old member names (prompter, desktop, effects, main) as references into the harness. Member order matters here. transfer must be declared before h, because h is given &transfer in the constructor. The references must come after h, or they bind to an uninitialised object. The AdminForm, Form_Load and forget() steps stay in Rig's constructor. Tests should behave exactly as before.